The run budget's state is spread over four loose globals: the doubling threshold, the checkpoint node count, the full-board count at the checkpoint, and the end mark. Resetting them means assigning each one by hand. The first threshold lives as a separate constant far from the state it seeds. The search state has meanwhile moved into grouped records such as `search` and `fullBoards`. The budget should be grouped the same way, so that a reset is a single assignment and its defaults sit next to the fields they initialise. The budget rules must behave exactly as before.

Today the header declares `budgetThreshold`, `checkpointNodes`, `fullBoardsAtCheckpoint` and `runEndMark` as separate externs. `resetRunBudget` writes each one by hand: `firstThreshold` (100,000,000), zero, the current full-board count, and an empty mark. It then calls `updateAttention(0)`. I want all four in one record that has default member initialisers. Then the reset becomes one aggregate assignment that overrides only `fullBoardsAtCheckpoint` with `fullBoards.count`. The start threshold moves into the record, and `firstThreshold` goes away.

`budgetAttention` does not go into the record. The run thread reads it, a signal handler writes it, and it is atomic. Putting it in a plain struct that gets copy-assigned on every reset would be wrong. I'll say why in a comment beside it. `stopRequested` also stays separate.

The other references have to follow the grouping done elsewhere. `runStopDue` and `checkRunBudget` now read `search.nodeCount`. The rules read `search.depthVisits`, `search.deepestReached` and `fullBoards.count`. `stopWithMark` sets `budget.endMark`. The benchmark's `endText` reads `budget.endMark` and still maps "):\n" to "):" and an empty mark to "none". I also need to check for any other user of the old names, such as the run thread or the statistics report, probably with a project-wide search.

One edge case matters. The designated-initialiser reset must also clear `endMark` and `checkpointNodes`, because the early-failure rule depends on `checkpointNodes == 0`. The defaults handle both. I need to confirm that the compiler mode accepts designated initialisers.

The existing budget tests should still pass with only the names changed. In particular, the "-" and "\\" end marks should still be recorded in `budget.endMark` after `resetRunBudget` in SetUp. A fresh reset should leave the threshold at 100,000,000, `checkpointNodes` at zero, and `endMark` empty.